When the TMR results plot is saved as a PNG or SVG picture from its right-button menu, the file holds only the curves. It does not say which result and reference files were drawn, what their TPR20,10 values were, which colour stands for which, or which field sizes appear. A saved picture therefore cannot be read on its own later. The saved picture should carry a legend below the plot giving all of this, and it should match what is actually drawn.

Right now resultLoaded records only the TPR and the sigma data, and referenceLoaded takes only a TPR, so the annotations never learn the reference file's name. The on-screen CurveLegend tracks the fields drawn for each kind, but nothing records which file each curve came from. The picture box's save menu is attached without any legend. I will pass the reference file into referenceLoaded, and keep the base file names of the last result and reference. That means the results window's call site probably needs updating too. In curvesDrawn I capture an entry of file name plus the TPR text that is showing at that moment, with "± sigma (1σ)" added when the run summary gave one. The point is that a later load must not rewrite what is already on the plot. I add an entry only if it is not already in the list, so redrawing does not duplicate it. frameReset clears both lists together with the legend.

savedLegend builds the lines from these lists. Each kind gets its colour and a Japanese kind label on the first line, further files follow in the same colour, and an uncoloured line lists the field sizes. A kind is skipped when it has no drawn files or no fields. I supply it through a callback to attachSaveMenu, so the legend is computed at save time and not when the menu is built. Tests should check that the saved image is taller with the legend, that loading a new file after drawing leaves the entries unchanged, and that a reset empties the legend.